When a figure stacks many short subplots, a long y-axis title runs past the top and bottom of its subplot and collides with the titles of the subplots next to it. A nine-row figure whose titles read like "1292 · GDGT-4, GDGT-4', GDGT-4 isomer" is one example. Each y title should stay within the height of its own subplot. It may be drawn smaller, broken onto a second line, or shortened with an ellipsis, but only as far as it needs to be to fit. Callers reading the title back through `ylabel()` must still get exactly the text they set.

Right now `Axes::set_ylabel` puts the caller's string straight onto the left `QCPAxis` through `setLabel`. `ylabel()` reads that same label back. Each axis title is drawn at a fixed 10-point font set in `style_axis`. A vertical title runs along the subplot's height, and in a tall stack that height can be tiny: `place_subplots` divides the box between the rows and the gaps by `gap_ratio`. Nothing ever compares the title to that room, so long titles spill over into their neighbours. Tick labels already get this kind of care, because `fit_ticks` shrinks the y tick font and tells the ticker how much room it has. Titles get nothing similar.

My plan is to fit the title to the subplot height. The fitting itself goes in a small standalone routine, `fit_label`, in its own header. It takes the text, a full pixel size, a smallest pixel size and the room available, and returns the text to draw plus the pixel size to draw it at. Its order of attempts is one line, then a two-line break, then elision with an ellipsis. Keeping it apart from the canvas means I can test it directly without building a figure. The canvas has to keep the title as the caller gave it, in a per-subplot `_y_titles`, because the drawn label may now be wrapped or elided. Reading the axis label back would therefore break `ylabel()`, so `ylabel()` will read from the canvas. The canvas also needs to remember the subplot height computed in `place_subplots`, which means storing it in `_subplot_height`. Then `fit_ticks` can refit every title whenever the layout changes, and `set_y_title` can fit a title as soon as it is set.

There is an edge case: before the first layout pass `_subplot_height` is still 0, so a title set early is fitted against no room at all. That is fine as long as `fit_ticks` refits it once the layout runs, and a test has to force `refresh_layout` before it measures anything. The 10-point constant becomes `axis_title_points`, and I add a 9-pixel floor, `smallest_axis_title_pixels`. The fit converts points to pixels with `points_to_pixels` and rounds the result. A single tall subplot must still show the title unchanged.

For tests, a nine-row figure with the long GDGT title on every row should have each drawn label's bounding width no larger than its subplot's height plus one pixel. `ylabel()` must still return the original string, and a one-row figure must draw the title as given. For `fit_label` itself, I want rooms measured in text widths so the checks hold with any platform font. Those cases pin down four outcomes: one line with no ellipsis, two lines with no ellipsis, two lines elided, and one unbreakable line elided. Every line must fit the room.